The service benchmark breaks two ways. The service now gives each notebook its own record key mask when it is opened, and it checks incoming records against the stored forms clients expect. The benchmark's made-up records and its fixed checksum get refused. Separately, when an exchange gets no answer, or gets an error, the benchmark reports it as lost or duplicated records and exits 1, even though nothing can be concluded about that data.

The benchmark should send records the service accepts. It should keep transport failures apart from real data loss, and a run should not fail just because an idle connection was dropped.

Today every client holds one kept-alive httplib::Client for its whole life. Over that connection it signs in, opens its notebook, waits while the other clients sign in, runs its work, waits again, and then checks. Records are filled with Opaque strings drawn from a base64-like alphabet that includes '+' and '/'. The sync document always carries the checksum "bench-mask". Any exchange that fails to answer 200 goes through shared.Fail. That puts it in the same list as a record that is missing or duplicated, so the run prints "RECORDS LOST OR DUPLICATED" and exits 1.

The service side is changing. Opening a notebook now hands back the notebook's own mask in "kvsession", and a document sent with a different checksum gets 409. Incoming records are also checked against KvRecordForms: favorited must be 0 or 1, and each text field must meet its form. Going by what the service expects, a title-like field has to be upper-case hex, and a content field has to be base64url made of whole 16-byte blocks, which means a multiple of 64 characters for 48 bytes. So the generator needs a TitleCode helper that produces even-length upper-case hex, and a ContentCode helper that pads text with 'A' up to a multiple of 64. Opaque switches to the '-' '_' alphabet. The doc bodies, which embed the client index and version, go through ContentCode too, so they stay unique and the check compares stored text exactly. Open reads kvsession and keeps it as the checksum when it is a non-empty string. Otherwise "bench-mask" stays as the fallback, because a notebook with no mask takes the first one it is sent.

The long idle stretch on one connection is the probable reason exchanges go unanswered. The service can close a keep-alive connection after its time-out just as the client writes to it. I could add retries instead, but resending a sync of inserts is not idempotent from the client's side, so it could itself create the duplicates the benchmark hunts for. Opening a fresh connection at the start of Work and of Check avoids that. Because the client has to be replaceable, it becomes a unique_ptr, and the port is kept alongside it.

Failures need their own category. Shared gains an unanswered list. Exchange and the full read in Check record into that list and clear a per-client _complete flag, which Work sets only after every round succeeds. Check skips any client that is not complete. Scenario then returns an Outcome of Checked, Unanswered or Lost, and sign-in or open failures count as Unanswered. A client that is not complete is left unchecked. On a shared notebook, one client that does not finish means the others legitimately lack its records, so in that case none of them is size-checked. The count of unchecked clients is printed. main sums up the outcomes: it exits 1 on Lost, 2 on Unanswered with a message saying nothing was found lost, and 0 otherwise. A service that fails to start counts as Unanswered. The first-exchange figure is printed only if one was measured.

The static-page floor gets the same treatment. It currently times every Get whether or not it was answered, so failed requests get counted as fast round trips. It should leave those out and report how many were unanswered.

To test this, I should check three things. Against the new service, a clean run should exit 0 with every record present exactly once. A run where a client's exchange is forced to fail should exit 2, not 1, and should report how many clients were not checked. A record that really goes missing should still exit 1.